A trace written by `run --trace` can only be watched today in the desktop viewer with `--replay`. That means whoever you send it to needs the program installed. I want the simulator's command line to turn a trace, in either JSON lines or HDF5 form, into a single self-contained web page that opens in any browser with no network and no server. Long runs can make huge pages, so I also want a way to keep only some of the recorded steps and a way to cap the page size. The cap should refuse clearly and say what thinning would fit.

The command-line parser builds one CLI::App with a subcommand for each of compile, dump, run, evolve, sweep and decode. Each has an Add…Options helper that binds into a per-command struct on Options. Before parsing, ParseOptions rejects any first word that is not one of those names. UsageText holds a table of per-command usage texts, per-command exit-status paragraphs and the general usage listing. Nothing here takes a trace as input. The only consumer of a trace is the desktop replay, so a trace cannot be shared with someone who lacks the program.

I'm adding an `export` subcommand that follows the same pattern. I can't use `export` for these names because `export` is fine as a command string but is a C++ keyword, so the CLI::App pointer and the options member are both called exportPage. The options struct is declared in the header: trace, output, every (default 1) and maxMb (0 meaning no limit). Command gains Export, and main dispatches to a new Export(options) that takes no output stream, because the page goes to a file and not stdout. The actual page writing lives elsewhere and still has to be written. This file only handles parsing and help.

TRACE is positional and required, and -o/--output is required too. CLI11's `required` catches a missing -o but not `-o ""`. That is why ParseCommand explicitly rejects an empty output with "-o needs a file name", matching the wording decode already uses. --every takes K, checked with CLI::Range(1LL, 1000000000000LL) so that zero and negatives fail during parsing and never reach a modulo. The long long bounds match the field's type. --max-mb takes M and is checked with CLI::PositiveNumber. The 0 default stays as "no limit" without the user being able to type 0 explicitly. The empty `.description("")` calls keep the validator text out of the option help, like the existing options do.

The rest has to stay consistent. The set of names in ParseOptions needs "export", otherwise the command is rejected as unknown before CLI11 ever sees it. The loop that calls set_help_flag must include the new subcommand, so `--help` falls through to our own UsageText instead of CLI11's. The command-specific help needs a usage text that points at docs/share.md, and it gets its own exit-status paragraph. The paragraph should cover 0 for written, 1 for a failed write, and 2 for a bad command line, an unreadable or stepless trace, an output that is the trace itself, or a page over --max-mb. The general listing gets a usage line and a one-line summary. The export code has to honour the promise that the --max-mb refusal names a fitting --every, and docs/share.md probably needs checking to see whether it exists.

One ordering detail: decode is handled after the run/sweep/evolve ternary by overriding o.command, and I'm doing the same for export. Since subcommands are exclusive, only one of them can be parsed, so the overrides can't conflict.

Tests should pin down several things. `export -o x.html t.jsonl` parses into Command::Export with every == 1 and maxMb == 0. A missing TRACE or -o, `-o ""`, `--every 0` and `--max-mb 0` or a negative value all give exit 2. `export --help` prints the new usage, the options and the status paragraph. The top-level help lists export. An unknown word still reports an unknown command.